Route search and other topology walks check every node they meet for the "A" state and then take all of its successor edges, but they can only do this through string-returning and per-index accessors. Node checks and edge walks should be cheap without changing node behaviour.

Today a walk asks m_getState(), which returns a const std::string&, and compares it with "A". The state itself sits in the atomic state_, so the walk probably pays for a string on every node. Edges come one at a time through m_getSuccessor(i) or m_getSuccessorAndWeight(i, target, weight), with a bounds test and out-parameters on each call. I want a bool test that does a relaxed load of state_ and compares it with 'A'. For the edges I want a read-only std::span over successors_ in list order, so a walk takes them all in one range-for. I prefer this to a visitor callback because a span keeps control flow in the caller and costs nothing extra.

The span is only valid while successors_ does not grow or shrink, so walks must not edit edges while they iterate. I will check that no caller does. A relaxed load is enough here because the state is a single char that m_setState flips on its own and does not publish other data. Tests should pin down that the new bool matches m_getState() == "A" across m_setState("N") and back to "A", including for subtree nodes. They should also check that the span's size and order match the indexed accessors.